The template reader and writer each keep their own copy of the names used for band kinds ("title", "pageheader", "data" and so on) and for object elements ("text", "line", "rect", "picture", "qr"). The reader has a lookup list inside its band and object parsing, and the writer turns kinds back into names with separate switch statements. Adding or renaming a kind means editing both places. If they drift apart, a template the writer saves may not read back. The names should be defined once and shared by both sides, so that reading and writing always agree.

Right now readBand holds a function-local static QList of QString/ReportBand::Kind pairs, and readObject holds a similar list for ReportObject::Kind. Each loops over its list and compares the attribute or element name against the text. On the writing side, BandKindName and ObjectElement each switch over the enum and return a const char* literal. Both fall back to "data" or "text" after the switch. The same seven band names and five element names are therefore written out twice, in two forms.

Nothing is broken today, since the spellings match. The cost is upkeep: a new band kind or object type has to be added in two unrelated places. Nothing forces the two to agree. A missed case in a switch only draws a compiler warning, and a missed entry in the reader's list gives a "not known" error at read time.

I want one table per enum near the top of the file, where both the reader class and the free writer functions can see it. I'll make each a constexpr array of std::pair<const char*, Kind>. Keeping the strings as const char* lets BandKindName and ObjectElement return an entry directly, with no conversion and no static storage to manage. It also lets the tables be built at compile time instead of needing a QList to be initialised on first use. The other option the code suggests is to keep the QString lists and move them out. But then the writer would have to hand back a const char* taken from a QString, which is awkward. Raw literals suit both directions better.

On the reader side the comparison becomes `kind == QLatin1String(text)` and `element == QLatin1String(text)`. That compares a QString against a Latin-1 view without allocating, and all the names are plain ASCII. The loops keep their current shape: they set `known` and the kind and do not break out early. Since the names are distinct, at most one entry matches, so behaviour stays the same. The writer loops return on the first entry whose kind matches. I keep the "data" and "text" fallbacks after the loop, as before.

One thing is lost. The switch statements let the compiler warn when an enum value has no case, and a table cannot do that. If someone adds a Kind and forgets the table, the writer quietly emits "data" or "text", and the reader rejects the name. I accept this for the single point of truth. A test can cover the gap by checking that every enum value has a table entry, as far as the test can list the values. I also need to check that the attribute and element names used elsewhere in the file, such as UnnamedObjectName and any callers of ObjectElement, still expect the same strings, which they should since none change.

The test should pin down a round trip. A template that uses every band kind and every object element should come out of the writer and go back through the reader with the same kinds, in order. An unknown kind or element name should still give the same reader error as before. BandKindName and ObjectElement should return exactly the listed strings for each enum value.